Several converter test fixtures (ConvertedBeams, ConvertSongs, ImportedSongTime) each carry their own copy of the code that wires up the main window's converter services and later tears down global state. The copies can drift apart. The setup and cleanup should live in one shared place so every conversion test starts and ends the same way.

Right now SetUp in each fixture fills J2WServices.SetRowClef with a lambda that calls SetRowClef with a throwaway oldClef. It also fills J2WServices.FlipStems with a lambda that calls FlipStems with false. TearDown then resets J2WServices, restores frmMainTQ from previous_, clears frmPlay, clears GroupRows, calls ClearKeyAccidTable and Undo.ClearUndoFiles, and resets the message boxes. These lines are repeated almost word for word across the fixtures. If one fixture forgets a reset, global state leaks into the next test.

I'll move the wiring into a helper, tqtest::GiveConverterTheWindowsServices, and the cleanup into tqtest::EndConversionTest, which takes the saved previous_ window. Both go in a new tests/convert/TQConvertServices.h. A shared base fixture was the other option, but the fixtures differ in SetUp order: ImportedSongTime sets frmMainTQ before the wiring and calls view_.NewScore() after it. Free functions keep each fixture's order as it is. The helper's teardown must do exactly what each copy did, in the same order. Other fixtures with the same copies probably need a look.